Printing from a file on the library path only goes through composeLibraryPrint, which hands its sink several outputs. A caller that wants just the full-size print has to supply a whole sink and throw the rest away. It should get those exact pixels directly, or nothing when no print can be made.

Today composeLibraryPrint works out the print side from PrintSize::forModel and calls composeFromLookInput. That function does everything in one go: it applies the category's FilmLook, loads the film frame, reads the clock once, builds the optional DateStamp, draws the full print, derives a small print from it, and feeds the sink. A prints-from-files caller keeps only the full print, so the sink route is wasted work for it. I will split the front half out into a private helper, fullFromLookInput. It returns the full ImageRef, or nullptr when the look fails. The public entry for the full print calls this helper, so it is the same drawing code and not a copy that could drift.

The clock reading stays with the caller and is passed in as now. composeFromLookInput still reads the clock once, so the comment about the name and the date agreeing stays true. The new entry reads inputs.now or Date::now itself. Tests should check three things. The new entry's output matches, pixel for pixel, what composeLibraryPrint gives its sink for the same inputs and a fixed now. A failed look gives nullptr. When canDate is off, no stamp is drawn.